The stock picker dialog inherits the uic-generated form class and includes its generated header in its public header. Any code that includes the dialog's header, tests included, also pulls in the generated UI. The dialog should keep exposing the widgets that callers and tests drive, without leaking the generated form.

Today TFormdckxx derives from both QDialog and Ui::TFormdckxx, so the public header has to include ui_dckxx.h. That ties every includer to the generated header and exposes the whole form class as the dialog's interface. The card screens around it (TFormkpkgl, TFormbkgl, TFormtjkjygl, TFormdrkkxx, TFormxgkwh) are moving to a private Ui object owned by a unique_ptr. This dialog should match them. I'm keeping the widget members as plain public pointers, because the new card-screen test and the calling screens reach into Edit1, BitBtn buttons and dbgrid1 directly. Switching callers to accessors would touch much more code.

In the header I forward-declare the Qt widget classes and the Ui namespace class, and add a private std::unique_ptr member. Since unique_ptr needs the full type at destruction, the destructor has to be declared here and defaulted in the source file, next to the include of ui_dckxx.h. The constructor must create ui, call ui->setupUi(this), and copy each pointer: GroupBox1, Label1, Edit1, BitBtn3, BitBtn1, BitBtn2 and dbgrid1. It must do this before noDefaultButtons, the connects or installing an event filter, or those would use uninitialized pointers. Any remaining bare setupUi or uic-only member references in the source probably need a look. A test should open the picker and drive Edit1, the buttons and dbgrid1 through the public pointers.